The test printing helpers only turn a single value, or a slice of one vector, into text. Tests that check several different values at once, such as a count, a name and a table, have to build the text by hand or use several expectations. There is also no way to show which material slots of a mesh share a material and which are empty. I want both cases to fit into one readable expectation. Vectors, including nested ones, should print the same way as everywhere else. The rarely useful slicing arguments can go.

Right now `text` streams one value through the matching `put` overload with nine-digit precision. There are explicit overloads for vectors, colours, triangle and quad indices, meshes and strings. A separate `text` overload for `std::vector<T>` joins elements with ' ' and takes `from` and `count` arguments, with `count` defaulting to `SIZE_MAX`. That overload calls `text` once per element, so each element gets its own stream. Because vectors are handled at the `text` level and not at the `put` level, they don't compose: a vector next to other values has no natural path through the code.

I'll move the vector join down into a `put` overload that recurses into `put` for each element. Nested vectors then flatten into one space-separated line, and a single `text` call covers everything. A catch-all template `put` that simply streams the value replaces the `Mesh` and `std::string` overloads and also handles numbers. The more specific overloads still win for geometry types. I'm dropping the `from`/`count` slicing, and `<cstdint>` with it. Callers that passed those arguments probably exist in other test files and still need a look; they can slice the vector themselves. On top of this I'll add a variadic helper that texts each argument and joins the results, and a slot description for meshes.

For the slot description, each entry of `mesh.materials` maps to the index of the first slot holding an equal material, or to '-' when the entry is empty, for example "0 0 2 -". The inner scan always terminates because the entry itself is in the list. Tests should pin down the shared-slot, distinct and empty cases. They should also check that nested vectors and mixed arguments join with exactly one space and no trailing separator, and that an empty vector gives an empty string.